Today the task runner can only reach the regional settings and the current time through the database object. That makes it awkward to test with a fixed date or with other locale settings. The job class should take both from its caller, not pull them out of the database.

At present clsAufgaben's constructor takes only the Database, the RunLog and the ProgressSink. It binds r_ to db.Regional(), and gfAlterInJahren reads the current time through db_.ClockSource().Now(). Database is acting as a service locator for regional settings and time. A test that wants a fixed "today" for the age calculation would have to build or prepare a whole Database. I plan to drop Regional() and ClockSource() from Database, so every user has to receive these dependencies directly.

I'll add a const RegionalSettings& and a const Clock& to the constructor, store the clock as clock_ next to r_, and forward-declare Clock in the header. The callers follow suit. LivePorts holds and passes both to clsAufgaben, DailyMaintenance and the IntervalDue wrappers, and SQLDateLiteral takes the dialect and settings. Any other caller of the old signature still needs a look. The held references must outlive the job object. A test should construct clsAufgaben with a fake clock and check gfAlterInJahren around a birthday, on the day before and the day of.